The main Lumerad window opens as an empty 400×300 frame. Nothing on it lets a user reach the beam parameter windows, the radiation source windows, Bessel's functions, form factor or transition radiation, or exit the program. The parameter table is also never loaded at start-up. The start window should load the data file at launch and report any problem. It should offer a compact bar of picture and text buttons that open each tool. The source and coherent-radiation buttons should appear or unlock only once a beam has been accepted. Closing the window should end the program.

Right now the TfStart constructor only passes its name and title to ToolWindow and calls resize(400, 300). There are no buttons, no layout and no start-up work. The other tool windows exist, and so do the catalogue module's CircBeam and SnglBeam tables, but the main window gives the user no way to reach any of them. It never loads the DATA.TXT parameter table and never resets the session flags. The window has to become the launcher.

I'll lay it out as four rows of fixed-size buttons, each button 145 px wide. Picture rows are 35 px high and text rows 25 px, and each picture row sits above a text row carrying the same actions. ToolBar1 and ToolBar2 are visible from the start and hold circulating beam, single pass beam, Bessel, form factor and exit. ToolBar3 and ToolBar4 hold bend magnet, wiggler, undulator and transition radiation, and they start hidden. A sunken title label sits below the rows, and the layout uses SetFixedSize so the window shrinks and grows to fit whichever rows are showing. Picture buttons use standard style icons instead of bundled images. That keeps the window free of resource files, and the tooltips carry the meaning. I'll write two small helpers that create a button, set its object name, size and hint, and connect a member-function handler. Building some 18 buttons by hand would repeat the same six lines each time. Every handler runs through act(), so errors go through the usual runner and are not lost inside a slot.

Each launch button has to put the catalogue in the right state before it opens its window. CB() closes SnglBeam and opens CircBeam, and SB() does the reverse. Bend magnet always uses the circulating beam. Wiggler and undulator branch on CircBeamChosen, and the undulator falls back to the single-pass undulator window. Source buttons also call SelectSources to filter the insertion-device table. They then set the window's coFilter combo to "Bend", "Wig" or "Und". If that text is not in the list and the box is editable, I set the edit text instead, so a missing item does not leave the filter blank. Each source button also sets the BendMagMode and WigglerMode flags.

The constructor gains an optional data-file path, so a caller or a test can point at its own table. With no path it falls back to findDataFile("DATA.TXT"). FormCreate clears CircBeamChosen and ParDirty. If loadFile returns an error string, it reports it through ctx_.messages, so a bad or missing file is shown to the user rather than failing quietly. The entry point and any test harness that constructs TfStart now have to pass the new argument, so those callers still need a look.

Once a beam is accepted, beamAccepted(bool singlePass) shows rows 3 and 4. It enables the four form-factor and transition-radiation buttons only when the beam is single pass, and then relayouts and calls adjustSize. Those four buttons sit in a small array and the rows in another, so this stays a loop and does not depend on object names. The beam windows will need to call beamAccepted after an accept. Exit closes all windows and quits, and I override closeEvent so the title-bar close also quits, since this is the main window.

A test should pin down the start-up state. That means no errors, a table with rows, both beam tables open, rows 1–2 visible and 3–4 hidden, the coherent buttons disabled, the flags cleared, and every tool window created but hidden. It should check the button sizes, one or two captions such as "undulator " with its trailing space, and the tooltips. Beyond that it should cover each launch's window and table state, the combo text set by source buttons, and the row and enable changes after both kinds of accept.